The test-registration tests check only the RAM id: it must make a fresh RAM test on every request. The storage ids (eMMC, the front and two back USB ports, SATA, external SD) and the USB-B id have no such check. A wrong class, a swapped USB port path or a changed USB-B requirement would compile, pass the suite and only show up on hardware. Each of these ids should be pinned down: it gives a new, unrun test of the right kind and configuration every time, and its engine can be built through the same factory.

This file checks that the RAM id yields a new `LRAMTest` on each call to `sTestFactory->Create`, and that the result starts as `kResultNotRun`. It also covers the loopback id, which has an engine but no test. Nothing checks the storage or USB-B registrations, yet those are where mistakes are easy to make. Four of the ids map to the same USB storage class and differ only in the disk path string, so a swapped front/back port or a mistyped hub position would never be caught here.

The assertions need to be stronger than "not null". For eMMC and external SD, the class is enough. I cast the returned `RCPtr<LThreadedTest>` to `LStorageTestInternalFlash` or `LStorageTestExternalSD` and expect a non-null result, assuming the `RCPtr` conversion yields null on a type mismatch, as the RAM test already relies on. For the USB-backed ids I also compare `GetDiskPath()` with the exact by-path name: port 1.6 for front 1, 1.2 for back 2, 1.1 for back 3, and 1.4 for SATA. SATA goes through the USB storage class as well, so it gets the same check. For USB-B I check that there is exactly one requirement, that it is a USB 3 connection on port 0, and that the final mux state is 0, meaning the multiplexer is left internal. I still need to confirm that `GetDiskPath`, `GetRequirements` and `GetFinalMuxState` are public on those classes. If any is missing, it has to be exposed without changing behaviour.

I could write seven separate `TEST_F` bodies in the style of the RAM one, but they would repeat the same steps with only the predicate changing. Instead I use one table of cases, each an id and a `std::function` predicate. A small `usbDisk` helper builds the USB predicates from a path, and one loop runs the shared checks. `SCOPED_TRACE(test.id)` tells me which row failed. This requires `<functional>` plus the headers for the storage and USB-B test classes.

For each id, the loop creates two tests and checks that both satisfy the predicate. This catches a factory that configures only the first instance correctly, or one that caches a shared object. The two pointers must differ, and the first must report `kResultNotRun`. Finally it asks `sEngineFactory` for the same id and expects a non-null engine. That ties the engine registration to the test registration, unlike the loopback case, where the engine exists without a test.

The disk paths and the USB-B shape are the important values in this test: they encode the board's wiring. If the hardware layout changes, this test should fail and force the table to be updated on purpose. The simulator and tool-stub helpers that change alongside this support the storage and RAM tests themselves rather than these registration checks, so this file needs nothing from them.